The decrypt pane's tests do not yet check two things. First, that every visible button and field is announced to a screen reader by the words shown on screen. Second, that a Caps Lock warning appears next to the password field. Both matter so that typing a password is accessible and mistakes are caught before decrypting.

Today the decrypt pane's run test checks the path, the typed text, the spoken detail and the reveal in the file browser. Nothing in it asserts that controls carry accessible names matching their visible text, and no decrypt test covers Caps Lock. The shared pane test support gains two helpers. expectNamedAsShown walks the visible buttons and line edits and compares each accessible name with its text, or with the text of its buddy label. A Caps Lock helper, expectCapsLockWarning, is used by the encrypt tests with the two field names. I reuse both here rather than write decrypt-specific checks, so the two panes stay held to one rule.

I call expectNamedAsShown only on the success path. That is where the pane has finished and its detail and reveal button are on show, so it is probably the fullest set of controls. The failure paths vary in what is visible. For the warning, decrypt has a single password field, so the test passes only "password". The test should pin down that the warning sits beside that field.